Two test files, one for update leftovers and one for the game folder lock, each carry their own copy of the same code. It caps a forked child's heap at 1 GiB and skips that cap under AddressSanitizer. I want one shared helper in the test support header, so the cap and its ASan exception cannot drift apart as more tests need it.

Right now both the UpdateLeftovers test and the GameFolderLock test include sys/resource.h. Inside the lambda passed to test::run_forked_within, each one sets RLIMIT_DATA to 1u << 30 for both the soft and hard limit, wrapped in #if !defined(__SANITIZE_ADDRESS__). The reason is that a read that never ends should fail inside the child and not eat the machine's memory. Under ASan the cap is skipped because the shadow memory needs more address space than 1 GiB. That reasoning sits only in a short trailing comment, and it is copied in both places.

I'll put an inline cap_heap_of_child() in the kvl::test header that already has run_forked_within. That header gains the sys/resource.h include, and the comment explains both the limit and the ASan exception. Both call sites then call the helper as their first statement in the child, and their own sys/resource.h includes go, since nothing else in them uses it. The limit value, the guard and the point where it is set stay exactly as before, so the tests should behave the same. Only the child calls the helper, so the test runner itself is never capped.